When a project is regenerated and an output file such as CommonFile.pb has not changed, the run still builds a full encoded copy of that file's text before comparing it with what is on disk. That extra buffer pushes peak memory up. An unchanged 1000 x 100 regeneration from bench/make_project.py peaks at 244 MiB instead of about 229 MiB. Unchanged files should be detected without holding their text twice.

Today StageOneFile works out the format with FormatThatHolds. It then calls EncodeLines on the whole line list and passes the finished bytes to run.plan.Stage, which probably compares them with the existing file to decide whether to write. For a large unchanged file, that encoded buffer is a second copy of the text. It can be several times the size of the text, and it exists at the run's peak memory, only to be found equal and thrown away. The fix is to stop encoding first and compare afterwards. Instead I give Stage two callbacks. One checks the existing bytes line by line against the lines through EncodesAs, from base/encoded_lines_match.h. The other encodes the lines only if the file really differs.

This means the plan's Stage needs an overload taking those two callables. I need to check that it calls the encoder only when the match fails or when there are no existing bytes. The widened flag still comes from comparing format with run.outputFormat, so it is unaffected. In the same area, EncodeRewritten's whole-list equality check becomes SameLines, which treats lines that share storage as equal. A test should pin several things: an unchanged file must not be rewritten, a file differing only in its last line or in line count must be rewritten, and a file in a code page or widened format must still match correctly when compared against its bytes.